In the upload manager proxy, queueFiles, dequeueFile, markQueue and unmarkQueue change groups directly on the caller's thread while the engine works on the same groups. They should instead take effect on the engine thread, in call order. Calls the engine has not yet reached should still take effect when the manager is destroyed, so no queued change is lost.

Right now queueFiles calls group->addFiles and then wakes the engine, and dequeueFile, markQueue and unmarkQueue call the group directly, all under the proxy lock on the caller's thread. That means they race with the engine's own work on the group. Ordering is also a concern. A markQueue issued after queueFiles must not run before the files are in, because a group marked while still empty completes empty. So each of these four operations should capture the group, and the files where it takes them, and post the work to the engine through the base's postToEngine. That helper wraps the work in loggedGuard, so any exception is logged on the engine thread. The group lookup and the not-started warning stay synchronous, and queueFiles still refuses files at call time. I'm not adding a separate lock on the group. A lock would serialise access, but it would not preserve call order relative to the engine.

The destructor changes to endEngine, which calls uninit, then onEngineStopped, then runs the queued group operations, so any work still pending is carried out. The class comment should say that these calls are only posted and that the reads (isQueueMarked, getGroupState, fetchGroupsInfo) reflect what has already run. The destructor comment also needs updating, and the download proxy gets the same treatment. Tests should check that markQueue runs after earlier queued files, that a read made before the engine runs doesn't show the change yet, and that operations still pending are applied at destruction.